When the server runs out of file descriptors, a waiting connection keeps the listening socket readable. Every `accept` then fails and the loop wakes again at once. The result is a busy loop that burns CPU and fills the log with "cannot take a client" lines for as long as the limit holds.

The server should stay quiet in this state. It should report the failure once, with a hint that the process descriptor limit (`ulimit -n`) may need raising. Waiting connections should stay queued and be taken in once a client leaves and frees a descriptor.

Each pass of `serveAll` first drops clients whose fd went negative. It then fills `ready` with the wake-up pipe, both listeners and every client, and polls. The timeout comes from `nextDeadline`. When a listener is readable, `acceptClient` calls `accept4`. On any error other than `EAGAIN` or `EINTR` it logs the error and returns. `poll` is level-triggered, and the pending connection stays in the backlog. So with `EMFILE` or `ENFILE` the next `poll` returns immediately, the accept fails again, and the cycle repeats without end.

The fix I want is to stop watching the listeners while descriptors are exhausted. A module-level `outOfFiles` flag gets set in `acceptClient` when `errno` is `EMFILE` or `ENFILE`. While it is set, both listener slots go to `poll` with fd -1, which `poll` ignores and reports no events for. Deadlines and the client fds keep working as before. `dropClient` clears the flag, because closing a client gives back a descriptor and the queued connection can be tried. If the retry still fails, the flag is simply set again, so nothing spins.

I considered the other usual remedy: keep a spare descriptor open, close it to accept and immediately close the pending connection, then reopen it. That turns clients away rather than letting them wait. It also needs another open file and more error paths. Muting the listeners costs only a flag. Another option, sleeping after the failure, would stall the clients we already hold.

The error message gains the `ulimit -n` hint only for the two exhaustion errors. Other accept failures log as before and leave the flag false. I am also pulling the pruning of dead clients and the building of the poll set into a small `watch` function. That keeps the flag's effect in one place, and `serveAll` stays short. The refusal at `mostClients` is unchanged, since that path only runs after a successful accept. `serveClients` reads the listener slots by index, so it still needs a look. I expect it tests `revents`, which will be zero for the muted slots. For `ENFILE`, a drop here may not actually free a system-wide slot. In that case we log once more and mute again, which is acceptable.

A test should lower `RLIMIT_NOFILE` so only a few clients fit, then connect one more. It should check that the server does not spin, that the log carries a single failure with the hint, and that existing clients are still served. After one client disconnects, the queued connection should be accepted. A plain non-exhaustion accept error should not mute the listeners.